Launch messages handed from one instance to a running receiver currently carry only the arguments and working directory. The activation token for the launch is lost, so the receiving window cannot take focus correctly. The token needs to travel with the launch. Receivers must still accept older senders' messages.

Today the receiver's receive_one reads the fixed header and calls decode_header, which rejects anything whose version is not exactly MESSAGE_VERSION and returns only the body length. decode_body then parses args and cwd with no notion of version. To carry an activation token I have to append it to the body and bump the version. That would make every receiver reject messages from a sender still on the old format, and the reverse, during an upgrade. So decode_header should accept a range from OLDEST_MESSAGE_VERSION up to the current one and return both the length and the version. The body parser then reads the token only when the version is 2 or later.

receive_one has to pass read_header->version into decode_body instead of holding a bare length. decode_body should also check the version itself, since callers can pass any value. On the encode side, oversized tokens are refused with TokenTooLarge. Tests should pin down a few things. A version-1 body must decode with an empty token. A version-2 round trip must keep the token. A token length over MAX_ACTIVATION_TOKEN_BYTES must fail before any copy. A missing token in a v2 body must count as Truncated.